When a host cannot stand in a URL, `urlHost` answers with an empty string. An empty string looks like a real value, so a caller can miss the check and go on to build an ftp:// URL with no host. The function should make "no usable host" something a caller cannot overlook. Its answers for valid hosts should stay the same.

At present `urlHost` returns `{}` in three cases. The first is a host that is empty after its brackets are stripped or longer than 253 characters. The second is a host with a character that fails `isHostNameChar`. The third is a host with a colon and something other than hex digits, colons and dots. Otherwise it returns the name as it is, or the IPv6 address wrapped in brackets. So a rejection and a value are the same type, and nothing forces a caller to tell them apart. I am changing the return type to `std::optional<std::string>`, with `std::nullopt` for each rejection. I prefer this to a thrown error or a bool out-parameter: a bad host is an ordinary answer here, and the optional matches how other code in the project, such as `base64Decode`, reports "nothing".

The header needs `<optional>`, and its comment should say "Nothing" where it now says "Empty". Every caller must be checked. Any that test `.empty()` or concatenate the result will probably fail to compile, and each has to handle the missing case explicitly. Tests should pin down that a bare and a bracketed IPv6 address both come back bracketed. They should also check that blanks, "@", "/", "?", an empty "[]" and a 254-character name give no value, and that a plain name comes back unchanged.